Programs built against our Windows header cannot name some error codes that a device manager or the registry may now report: ERROR_BUSY, ERROR_KEY_DELETED and ERROR_INVALID_USER_BUFFER. They need those names to react to the failures. The header's notes are also wrong or thin. RegEnumValueA describes the name length as excluding the terminator on input, which is not how Windows callers size their buffers. DeviceIoControl does not say what reaches the output buffer when the manager refuses a request. Ported code should be able to rely on the documented contract.

The header defines a small set of Win32 error constants. It has ERROR_BROKEN_PIPE, ERROR_IO_DEVICE, ERROR_MORE_DATA, ERROR_NOT_FOUND and a few others, but nothing for a busy device, a deleted key or a bad user buffer. Device control now goes through a manager over a sequenced socket. Each DeviceIoControl sends one request and reads one answer, and the manager's verdict is what the caller sees in GetLastError. A manager that answers "busy" or "invalid user buffer" gives a code the program cannot compare against by name. The registry side can probably produce ERROR_KEY_DELETED when a key goes away under an open handle. I add the three codes with their standard Windows values (170, 1018, 1784) so ported code compiles unchanged.

The DeviceIoControl comment only says it is synchronous. The connection code starts each call with bytes_returned at zero, and on a malformed answer it writes nothing to the caller's buffer. It accepts an answer only when bytes_returned matches the payload and fits in the output size. I document that only the bytes the manager returned are written. A refusal writes none and sets the manager's error. ERROR_MORE_DATA is the exception, where partial data comes back, as on Windows. I still need to check that the rest of the answer handling actually copies the payload through in the ERROR_MORE_DATA case and drops it otherwise.

The RegEnumValueA note says lpcchValueName counts characters without the terminator on both input and output. Windows code passes the buffer size including the terminator and reads back the length without it. Code written to the old note would under-allocate by one, and code written for Windows would be misread. I rewrite the note to the Windows contract. The enumeration implementation probably needs to match, and I have to confirm that it compares against the buffer size the same way.

Tests should cover three cases. A refused DeviceIoControl leaves the output buffer untouched, reports zero bytes and surfaces the manager's code. An ERROR_MORE_DATA answer delivers its partial bytes. A malformed answer yields ERROR_IO_DEVICE with nothing written. For RegEnumValueA, the tests should check that a buffer of exactly name length plus one succeeds and reports the length without the terminator, and that a buffer one character shorter fails.